The main window currently owns the meter connection and its journal directly: it is built from the FTDI device and the clock, and the journal folder is handed to the window. The wish is for the meter session, including its journal, to live outside the window, so that the window is only a view onto it. The form test rig has to keep working under that arrangement. In particular, clicks that arrive while the meter is busy must still land during the operation, and recreating the window must not leave an old journal lock behind.

Today the rig's Create builds TForm1 straight from Ftdi and Clock and then calls UseJournal on the form when JournalFolder is set. Now that the window is constructed from a measuring session, the rig has to own a tMeasuringSession, configure the journal on it, and pass it to the form. For tests I want the session's worker to run inline on the test thread. That way every meter operation has finished by the time the handler that asked for it returns, and whatever the clock's DuringPause injects arrives in the middle of the operation. That mimics a user clicking at a busy window, with no threading nondeterminism. A threaded worker would force the tests to wait and poll, so I'm not using one.

Ordering is the tricky part. The form refers to the session, so the form must be destroyed first, both in the destructor and when Create is called a second time. Create should reset Form and then Session before building new ones, so the earlier session's journal lock is released before a new session opens the same folder. The tests should pin down a few things. Calling Create repeatedly with a journal folder must work. Readings must still be journalled. Events scheduled in pauses must be seen while an operation is in progress. Other rigs that reset clock counters, such as EventSteps in the meter rig, probably need a look too.